A store whose name contains a line break, carriage return or form feed loses all its lots from the parsed price guide. The store's name is repeated in the image tag's attributes, and a name can hold any character. Such stores' lots should still be read. A line break elsewhere in a lot should still make that lot absent.

In LotExpression, after the store id and the `box16` marker with its one-character capture, the next step is `(?>.*?<TD>)`. In ECMAScript mode `.` does not cross line breaks. The rest of the image tag after the marker carries attributes that repeat the store's name, probably a title like "Store: …". So a name with `\r\n` or `\f` stops that scan, and the lot silently drops out. I don't want to make `.` match everything, because a break anywhere else in a lot should still make that lot absent. Instead I'll consume the rest of the tag with an atomic `[^>]*>`, which crosses any character up to the closing `>`, and keep the later runs as they are. This relies on the name not containing a raw `>`, which is probably escaped in the markup.

One cost is that a `>` is now required after the marker. The "store id not a number" case in UnreadablePagesGiveNoGuides has to use a real IMG tag so it still fails on the id and not on the shape of the markup. The line-break test should put `\r\n` and `\f` into the first lot's store name and check that lot 1 is still read, while lot 2, broken before its `<TD>`, stays absent.